The sidebar's downloads spot is just a placeholder. Users need a real downloads button that opens a popover listing their downloads. While any download is running, the button should show it through a filled glyph, a pulsing icon and a small dot. Today the sidebar icon button can't change its glyph after it is built.

Right now SidebarIconButton takes its symbol once, at construction. It exposes symbol() for reading, plus update() for the help text and the sensitive flag. Nothing lets a button swap its glyph. The new downloads button reuses a SidebarIconButton as its face, and it needs to switch between "arrow.down.circle" and "arrow.down.circle.fill" as the running count changes. So I'm adding setSymbol, which stores symbol_ and reloads image_ via symbolIconName. It returns early when the symbol is unchanged, because sync() runs on every observed change and shouldn't reload the icon each time. Swapping the glyph in place keeps hover state and size intact, which rebuilding the face would not.

The new row and button code both toggle CSS classes from booleans, so there is now a shared setCssClass helper. I'm using it in setHovering in place of the add/remove branch; the behaviour stays the same. The spaces test has to refer to downloadsButton instead of downloadsPlace, and it should still pin the width to kWidth.